Under light load the HTTP server spends much of its time switching threads. Every worker thread sits inside the workers io_context waiting for network work. Each step of each request, such as a read completion or a write completion, wakes an idle worker, often a different one each time, so one request can move across several threads. We want roughly as many workers waiting for the network as there are calls being answered, plus one. The pool should still grow up to the full worker count when calls pile up, and shutdown must still finish cleanly.

Right now Serve starts worker_count threads, and each one calls workers.run() directly. They all block inside the same io_context. Asio hands each ready handler to one of the waiting threads, so with many idle threads the parsing, the call to Answer and the Send for one request can each land on a different thread. Each of those wake-ups is a thread switch that buys nothing when the load is low. The existing comment says the design aims to keep a request on one thread from read to answer. Idle workers competing for handlers work against that.

I want each worker to run a loop of run_one() calls, gated by a count. Under pool_mutex I track running, the number of workers currently inside run_one, and calls_running, the number of Answer calls in progress. The target is min(worker_count, calls_running + 1). A worker at or above the target parks on a condition variable. When Answer begins, the connection bumps calls_running and notifies one parked worker if running is below the new target, so a thread is always free to read while others are busy answering. When Answer ends, the count drops. I don't notify there: the next worker to return from run_one sees it is over the target and parks. I considered giving each connection a strand, or simply lowering worker_count. A strand doesn't stop several idle threads from sitting inside the context, and a smaller pool stops the server scaling up when calls are slow. Gating entry to the context handles both cases.

Shutdown matters most. run_one() returns 0 once the context has stopped, as it does when it runs out of work, which probably means keep_working has been reset and every connection is gone. When that happens the worker sets pool_finished and calls notify_all, so parked threads wake, see the flag and leave, and the joins in Serve finish. CallBegins and CallEnds bracket Answer. If Answer throws, CallEnds is skipped and calls_running stays too high. That only keeps an extra worker running, but I should check whether Answer can throw there. The two calls need to be reachable from Connection through server_, and I need to confirm that server_ is the State.

A test should serve many sequential requests and many concurrent slow requests on a multi-worker server, check that every response arrives, and check that stopping the server joins all threads without hanging, including while workers are parked.